Videos in a picture folder get no web copies yet. Only pictures get JPEG renditions. A folder holding videos of the configured types should get web copies written beside them. Leftover unfinished files from an interrupted run should be cleared. The folder should know which existing web copies are kept, so that they are not remade without need.

Right now ActiveFolder::open clears unfinished files in the picture folder only when settings_.rendition_types is non-empty. That is because renditions are the only thing written into the folder itself. Web copies of videos will also be written there. A configuration with no rendition types but some video types would leave stale unfinished files from a stopped run. So the cleanup has to run when either list is non-empty. After the copy folders' facts are read, open notes each planned rendition through facts_.note_rendition. Kept web copies need the same treatment. I will walk plan_.videos.kept and hand each one to a matching note_web_copy. The video work can then compare what is remembered against the source stamp.

Other parts must come along. The plan needs a videos section with kept entries. The facts need note_web_copy. plan_copies and plan_folders need to take video_types, and their callers need to pass it. A test should pin down two things. First, with rendition types empty and video types set, an unfinished file in the folder is removed on open. Second, a kept web copy is noted so an unchanged video is not remade.